The user table is updated from two places in DbHelper: setUser writes the whole account row and setUserPreferences writes only the preference columns. Each one carries its own hand-written UPDATE statement and its own list of bound columns, so the preference columns are spelled out twice. If a preference is added or renamed in one place and not the other, the placeholders and bound values can drift apart without any warning. I want the two paths to share one definition of the preference columns and one way of writing them, with the stored values unchanged.

Today setUser first turns the record's password into its stored form through storedPassword. It then prepares an UPDATE on users with twelve assignments and a WHERE id clause. It binds username (made non-null with DbStore::notNullText), the stored password, and then a loop of record values ending with id. setUserPreferences prepares its own shorter UPDATE over eight preference columns and binds them the same way. Each function keeps two separate lists, the SQL text and the column array. They only line up because whoever edited them kept the order in step.

That pairing is what I want to remove. If every column name sits next to its value, the SET clause and the bind order can't disagree. So the preference set gets one definition: refresh_interval, default_lead_time, auto_detect_lead_time, email, outbid_notification, won_notification, lost_notification and close_systray, each paired with the record's value. A small helper takes a list of (column, value) pairs. It builds "column = ?" assignments joined by commas, appends the WHERE id = ? clause, binds the values in list order and then binds the record's id, and runs the query through DbStore::prepare and DbStore::exec. That keeps the existing failure behaviour: false on a failed prepare or exec.

I considered keeping two static SQL strings and only sharing the column array. That would still leave the placeholder text written by hand in two places, so the drift risk stays. Building the statement from the pairs is cheap. The column names are fixed literals inside the file, never user input, and the values are still passed as bound parameters.

setUser then becomes its own leading pairs plus the shared preference pairs. The leading pairs are username through notNullText, the stored password, remember_password and country_id. The column order in the generated statement changes, since country_id now comes before the preferences rather than between lost_notification and close_systray. That does not matter for an UPDATE whose values are bound positionally from the same list. The set of columns written stays the same twelve, and the id still comes from the record. The storedPassword early return stays ahead of everything, so a password that can't be stored still aborts before any query is prepared. The includes for QList, QPair and QStringList come in with the helpers.

The edge cases are small. The helper is never called with an empty list, so an empty SET clause can't happen. If some record lacked a field, record.value returns an invalid QVariant, which binds as NULL, the same as the old loop did. The test support code is being tidied at the same time: the wait for outstanding ItemHelper children moves into a shared WatchListTable::settle. The file-local settled waited on any ItemHelper descendant, while the shared one waits only on direct children. That deserves a glance but does not touch this file.

A test should pin down that setUser round-trips every column, with the password stored in the same form as before. It should also check that setUserPreferences changes only the preference columns and leaves username, password, remember_password and country_id untouched for the same id. Both functions should report failure when the statement cannot run.